The sound tests silently skip when the audio library offers no loopback device. On a machine missing OpenAL Soft, the whole mixing suite turns into skips and the run still looks green. Missing prerequisites should fail loudly instead, and the failure should name the package to install. The same holds for the other environment-dependent tests.

Right now the fixture's SetUp and the standalone LoopingStreamRepeatsItsSamplesExactly test both call plat::AudioDevice::OpenLoopback. If the device isn't open, they call GTEST_SKIP with the message "the audio library has no loopback device". A skip counts as a pass in most runners, so a machine without a loopback-capable OpenAL never exercises the mixer and nobody notices. I want each of these to become ASSERT_TRUE(device.IsOpen()). The message should keep the old text and add that the fix is installing libopenal1 (OpenAL Soft), so whoever sees the failure knows what to do.

An assertion in SetUp aborts SetUp, and gtest then skips that test's body, which is what I want. In the TEST it returns before the CSoundSystem is constructed, so nothing touches a closed device. The same policy is being applied elsewhere: the locale test should ask for locales-all, and the Xvfb test for xvfb, plus a check for the core font that xfonts-base provides. The shared test main is also moving to a testing_support::RunTestProgram wrapper. Probably worth checking what that wrapper does with skips, so the suites stay consistent.